When an order is priced at other run lengths, every part on a listed press gets its press make-ready sheets and overhead rate recounted from the press's bands. That throws away figures the user typed by hand, such as 55 make-ready sheets. The other runs then price with numbers the user never chose, and even the order's own run may not price as the order stands. Hand-typed make-ready sheets and overhead rates should stay at every run. Figures that match what the bands give at the order's own run should keep following the run as they do now.

Today CalcAtRunLength treats every part whose press is in the references the same way. It recounts PRILADLISTPRINT from the press's waste bands for the new run, keeps the make-ready items' sheets on top, and looks NAKLRASX up again in the overhead bands. It cannot tell a value the bands produced from one the user overrode. Only a press that is not listed keeps its figures. So a user who typed 55 sheets sees 100, 300, 1000 or 0 across the runs instead.

I don't want a new stored flag for "typed by hand". I can infer it: recalculate the part at the order's own run with CalcPressMakeReady and CalcNaklRasx and compare the results with the stored values. If they are equal, the figure came from the bands and should follow the run. If not, it stays. The decision depends only on the order as it is, not on the target run, so it belongs with the per-part format choice that is already made once for all runs. I'll fold both into one per-part plan that holds the press, the optional chosen formats, and two booleans. prepareForRun then recounts only where the flag says so. One edge case is a hand-typed figure that happens to equal the band value. It would be treated as banded, and that is acceptable because it is indistinguishable. The header comment of CalcAtRunLength needs rewording to match.

The test should keep the existing banded case, where the runs 15000, 45000, 150000 and 300000 give make-ready of 100, 300, 1000 and 0, with totals 7 higher. It should add a copy of the order with 55 make-ready sheets and a total of 62, and check that both figures stay fixed at every one of those runs. A similar check for a hand-typed overhead rate would probably be worth adding too.